The fuzz target for the connection's datagram handling still encodes the old port-following rule: another port of the receiver's address may take a flow once the followed port has been silent for QV_PORT_SILENCE_MS, or if it is the port the flow followed before it last moved. That rule is being replaced. A flow now moves only back to its port given at connect, or to a port whose report on the audio or video flow proves it receives that flow, and the feedback flow moves with video. The harness has to check this new rule, so it neither aborts on correct behaviour nor lets wrong moves through.

Today the harness keeps a small record per flow: the port followed, the port followed before the last move, and the time the followed port last gave an accepted datagram. It decides that a datagram is from "another port" when it comes from the receiver's address on a port other than the followed one, is not the previous port, and arrives within QV_PORT_SILENCE_MS of the last accepted one. For such a datagram it requires that nothing moves and nothing the channels read changes. It checks the remote ports against a snapshot taken before the call, allowing only the datagram's own flow to change, and only to the datagram's port. Once the connection follows the new rule, that model is wrong in both directions. Silence no longer opens a flow to a stranger port, and moving the video flow also moves the feedback port, which the before-snapshot check would flag.

The new model is simpler. Each flow has a followed port and the port given at connect. "Another port" means from the receiver's address, neither followed nor given. I keep both in two small arrays, set in the lazy Process() init from base, base+2 and base+3. The timestamps go, and so does the clock read per record. A datagram from another port may be accepted only if it could be a proving report. That means a flow other than feedback, at least two bytes long, with the payload type in byte 1 (masked with 0x7f) equal to RTP_PT_REPORT. If it is not accepted, the values the channels read must not change. I cannot check the echo itself. The sender's reports go to quiet ports the harness never reads, so I don't know the send times. The payload-type test is the necessary condition I can assert. A lucky guess is still possible, and if it is accepted I want the harness to see it as a legal move.

The existing checks stay: a datagram from another address changes nothing, and anything accepted must come from the receiver and carry a valid block. After an accepted datagram on a port other than the followed one, I move that flow to the port. If the flow is video, I also move feedback to the video port plus the offset given at connect. Then every remote port must equal the model. That one comparison covers the feedback coupling, and it also catches a flow moving without acceptance.

The quiet ports matter too. The set was 9, 13, 19, 37 with base 9, so the video and feedback ports given at connect (11 and 12) were never fuzzed. The branch where a given port takes its flow back at once went untested. I change the set to 9, 11, 12, 37 so the first three are exactly the given ports and 37 is the only true stranger. Nothing listens on any of them, so the reasoning that our datagrams go nowhere still holds.

Some edge cases need thought. A given port taking back a flow is not "another port", so acceptance just sets the followed port back. For feedback that may leave it off video's offset until video moves again, and the model follows whatever was accepted. A datagram on feedback from video's given port is a stranger for that flow and must never be accepted, which the mayProve flow check enforces.

The header comment in this file still describes the silence rule, so I rewrite it to match. The rule itself lives in OnDatagram and the declaration's comment. The unit tests are being reworked around echoed reports. Together with the fuzzer, they should pin down that a stranger port moves a flow only with a proven report, and that feedback tracks video.